Decoding today joins whole files only. A message that sits inside a mailbox file can't be fed in without first cutting it out by hand, so a multi-part post spread across one mailbox can't be reassembled in place. The join should take a stretch of a regular file as a part. The log should name that part by something meaningful, not by the mailbox file's name.

Right now PartsSource holds each part as a path, an identity, a possibly open file, a size and a read count. Add(path) accounts for the whole file. Reading opens one part at a time, reopens it by path, and checks the identity against kPartReplaced. PartName always returns the file name. Nothing lets a part be a window into a file: reading runs to the file's end, and a reopen starts at byte zero. I want the new entry, AddRange(path, offset, length, shown), to behave like Add for a regular file. It checks the identity the same way and adds length to the total. It also refuses up front, with kPartShrank, when the file is already too small to hold offset plus length. A separate decoded buffer per message would be the other route, but that would drop the one-open-file discipline and the identity check. Treating a range as a flag on the existing Part keeps both.

Part gains an offset, a ranged flag and the shown name, and size comes to mean the range's length. Reopen has to seek to the offset, so File needs SeekTo. Read has to cap each request at size minus read, and return zero without touching the file once the range is spent. Otherwise bytes of the next message would leak in. PartName returns shown for a range. Tests should cover two ranges of one file joining exactly, a range ending mid-file, a range past the end being refused, and log names.